Registering the painting classes is hidden inside nested calls. One paint entry point registers PenStyle, BrushStyle, QBrush, QPen and QPainter, then hands off to a second one for QPainterPath and the chart members. As a result, the module's full registration order can't be read in one place. I want every class registered from a single ordered list in the module's entry point. The Python behaviour of pens, brushes and painters must stay as it is, including `color` and `style` on pens and brushes.

Today this paint header declares two entry points. `registerPaint` registers the enumerations, QBrush, QPen and QPainter, then calls `registerDrawing`. `registerDrawing` adds QPainterPath and the painter's chart members. The module entry point calls `registerPaint` among other subsystem calls, so the order of classes is buried. I am moving to one register function per class, called in sequence from `registerAll` and declared in a shared bind/register.h. The drawing source becomes the QPainter file and includes that header. So both declarations leave this header. Once QPen and QBrush register separately, probably in separate places, their shared `color` and `style` properties need a single definition instead of a copy in each.

I'll put that definition here as a template, `defineColorAndStyle`. It takes the pybind11 class and the name of the style enumeration. It derives the object type from `Class::type`, the Qt value from `value()`, and the style type from `style()`, which is why <utility> (for declval) and <string> are needed. The getter for `color` returns `ColorType::write` of the value's colour, and the setter takes a `ColorArg`. The `style` setter passes its pointer through `required` with the enumeration's name, so None still raises. Both setters go through `change`, so a painter's current pen or brush is updated via the painter's setter. The docstring is built from a temporary std::string, so I need to confirm pybind11 copies it. Tests should check that import still succeeds in the new order, that colour and style round-trip on standalone pens and brushes and on the painter's current ones, and that setting `style` to None raises.